A report template can declare parameters, but a report run from a button never asks for them. Its query runs without them, and the template sees no user-chosen values. Before the query runs, users should be asked for the template's parameters in one dialog, with defaults already filled in. Choice parameters should list their values from a query. Cancelling should run nothing.

Right now the report-windows header only offers export and designer helpers, so a caller has no simple way to ask for a template's parameters. The record actions path builds the SQL, fills the report data, and only then loads the template, so any parameters are learned too late to bind into the query. I want one static entry point on ReportWindows that takes the template, a parent widget and an optional ReportQueryRunner, and returns std::optional<ParameterValues>, where nullopt means the user cancelled. Behind it I will probably call the parameter dialog with the defaults from ReportParameters::complete on an empty answer set.

The runner defaults to empty because not every caller has a database. It also has to gain a params argument, so choice queries and the main query can take bound values. The button code must read the template first, ask, then bind the answers. A template with no parameters must not open a dialog. Tests should check three things: Cancel runs no query, the defaults are prefilled, and a template without parameters asks nothing.